The player minigun bullet exposes its internal state as public fields: whether the weapon boost is active, the firing origin, and the sideways offset used for its twin hit checks. Tests and other code read, and could write, these directly. That couples outside code to how the bullet stores its state, and it lets anyone change values the bullet recomputes itself each frame. The state should become private and follow the project's member-naming style. Outside code should still be able to ask whether a bullet is boosted, read-only, so the boost/critical tests keep working.

Right now cPlayerMiniGunBullet keeps boostActive, origin and sideOffset as public members declared beside the event handlers. Nothing outside the bullet needs to write them. The constructor builds origin from originX/originY and rotates sideOffset by the firing angle. onWorldInitialise and onUpdate both refresh boostActive from isPlayerWeaponBoostRunning(). onWorldInitialise casts from origin to the current position, and onUpdate casts along both position ± sideOffset lines. end() reads boostActive to decide whether to place a cCriticalSparkSmall. The only outside readers I know of are tests that check boostActive to confirm a bullet turned critical during a cannon or multi boost.

I plan to move the three fields into the private section next to end() and pierceCount, and rename them m_boostActive, m_origin and m_sideOffset to match the member-prefix convention. The tests need to keep observing the boost state, so I'll add a const accessor, isBoostActive(). I considered making the test fixtures friends, but that still exposes storage and ties tests to field names. A getter is the narrower interface. I won't add getters for origin or sideOffset, because nothing reads them from outside and they are pure implementation detail.

Inside the .cpp this is a mechanical rename: the constructor initialiser list, the rotate call, the cast in onWorldInitialise, the two casts in onUpdate, the applyHit argument, and the check in end(). Behaviour must not change. Member declaration order stays the same (the bool first, then the two vectors), so initialisation order is unaffected. The long `spent` expression grows with the new names, so I'll wrap it across two lines while keeping the short-circuit || order. The boost flag is still recomputed in onUpdate before any hit is applied, so a boost that ends mid-flight behaves exactly as before.

The tests in BulletTest and PlayerTank that read bullet->boostActive must switch to isBoostActive(). The same PlayerTank test also reads cFireStreamEffect's hasEmitted, which now appears to be a call, hasEmitted(), so that class is probably getting the same treatment elsewhere and the test has to follow. The existing expectations should stay the same. A boosted shot reports isBoostActive() true before stepping and lands a hit with flags 10. Each bullet's isBoostActive() equals c.critical across the boost cases. Those tests already pin down the behaviour I need to preserve.